Windows with a fixed border offer minimise buttons they should not have. Today every form that is not borderStyle 3 gets a minimise box, so a fixed-size dialog can be minimised and lost. Message boxes and input boxes also show no program icon. Fixed windows should behave as dialogs with only a close box. Every program window should carry the icon.

FormView::build sets the window flags. Today it always starts from Qt::Window. It adds a minimise button whenever borderStyle is not 3, and a maximise button when maxButton is set and borderStyle is 2. So a fixed single border (style 1) still gets a minimise box, and the window manager treats it as an ordinary top-level window. I want one rule: only borderStyle 2, the sizable style, is a main window with minimise, and with maximise if maxButton asks for it. Anything else becomes Qt::Dialog with just the close button. That also tells a window manager such as openbox to decorate it as a dialog.

The program icon is set only on form windows. QMessageBox and input boxes fall back to the application icon, so I set QGuiApplication's window icon once, from the first form built, if none is set yet. Form3 needs to declare itself fixed (style 3, no maxButton). Task-bar skipping and minimise handling without a window manager belong in the host.

A test on a real X session should check that a fixed dialog offers no minimise or maximise action and that message boxes carry the icon.